When the programmer folder has no description for the run's device, family or special name, a host can only detect it by comparing the internal error's text to a check string. The host needs a typed way to tell setting failures apart from genuine internal errors, so that it can report a missing description properly without relying on fragile text matching.

Today a missing description file in `special_description` goes through `KESTRO_CHECK_MSG` and surfaces as a plain internal error. The embed command catches every `std::exception` and compares `what()` against "FIO_FILE_SYSTEM::exists(xml.c_str())". Other setting failures, such as CvP options without a capable flag or hash, have no way to be recognised at all. Following the pattern of `KESTRO_INPUT_REFUSAL`, I am adding a setting refusal carrying a kind. The failing-setting function `kestro_refuse_setting` still reports through `MSG_INTERNAL_ERROR::report`, so logging and the text stay the same. It then rethrows the internal error or plain runtime error that comes back, wrapped with the kind.

The exception mode may raise a plain `std::runtime_error` from `assertion` itself. I rebuild a `RUX_INTERNAL_ERROR` from that with the same file and line. Because the refusal derives from `RUX_INTERNAL_ERROR`, existing catches keep working. The embed caller now catches only the refusal and rethrows any kind other than NO_DESCRIPTION. Tests should check both the kind and that `what()` is still the original check text.